The trade form invents zeros. With no shares or no price, the total shows 0. A total typed against zero or no shares gives a price of 0, and a missing total gives an exchange rate or equivalent of 0. The window then shows, and may order, figures nobody gave. Typing shares with a total already there does not work out the empty price, and emptying the price leaves an old total behind.

Wanted: a figure appears only when the fields can really give it. Otherwise the field stays empty. Whichever field was edited last wins. In the portfolio's own currency, the equivalent is always the total.

Today the form reconciles by direction. Editing the total recomputes the price from total and shares. Editing shares or price recomputes the total. Either edit then recomputes the equivalent from the rate. When an operand is missing or cannot divide, the result is stored as Decimal(0). That is where the bogus zeros come from. "No shares, price 10" gives a total of 0. "Zero shares, total 100" gives a price of 0, and the same goes for a missing total against a rate or equivalent. Shares and price are also treated alike: editing shares always overwrites the total, even when the price is empty and a total is sitting there that could give it.

The fix I want is that a worked-out figure is optional. Where shares and price are not both there, the total becomes empty. Where the total cannot be divided by the shares, because they are missing or zero, the price becomes empty, replacing whatever was there. Zero shares with a price of 10 and a total of 100 edited should end with no price. Editing shares works out the total only when the price field holds something. When the price is empty and a total exists, it works out the price from the total instead. So 8 shares against a total of 100 gives 12.5, while 8 shares at a price of 10 gives a total of 80. Editing the price to empty must not bring the price back from the total. It empties the total. The rate and equivalent follow the same rule one level down. Editing the total fills an empty rate from an existing equivalent, so 100 against 130 gives 1.3, and otherwise it recomputes the equivalent.

One edge I need to respect: a field whose text could not be read has no value, but it is not empty to the user. A worked-out "none" must not wipe such unread text. And "holds something" has to count that unread text, so I don't derive the price over text the user typed. In the same way, once text goes unread, any earlier number in that field should stop counting.

The portfolio's own currency is a special case. The rate field is hidden there, so the equivalent must equal the total whatever the stale rate holds. The rate tests so far never set a currency, so they only exercised the default. I'll make each case name its currency. The test then switches to dividend mode, which accepts any currency, finds that currency among the available ones, and chooses it by index. That needs std::find_if, so I include <algorithm>, and the test asserts the currency is actually offered rather than silently testing the wrong one.

In the price/total test, a single "expected" read from one field is no longer enough. The interesting failures are a stale figure left in the other field, so each case records which field was edited and checks both price and total, with "none" for empty. The message names the edited field too. I keep the rounding cases (half-even to cents, 0.125 to 0.12 and 0.135 to 0.14) and the long quotient for 100/3, since those behaviours don't change.

The editor tests that fill the form from stored records will move too. A trade of no shares, or a yield without shares, should now show no price rather than 0. A broader editor test should check that what the window draws and what go orders are the same figures, including for an equity that has no recent price.